Several source files in the desktop window code don't match the project's formatting style. Some lines run past the column limit, some calls with lambda arguments are wrapped inconsistently, and some include blocks are out of order. Reformat them so the style is uniform and an automatic format check passes cleanly. Behaviour must not change.

This is a pure formatting pass, so nothing the window does should change. In this file there are two spots. The first is the queued call to `RebuildRecentMenu` inside the "clear recent" handler. That invokeMethod call sits on one line that fits within the column limit, yet it breaks after the opening parenthesis because its lambda sits between other arguments. The second is the `RunLoadFrame` call in `OpenRecent` for `.MDM` files. It currently hugs its lambda argument, and the formatter puts each argument on its own line when a lambda sits between other arguments.

I'm keeping the comment, the `Qt::QueuedConnection` ordering and the `skipDialog_` set/reset exactly as they are. The same treatment goes to the other window sources: reordered includes, split ternaries and wrapped conditions. No test logic changes. The existing tests for recent files and remembered dialog folders should still pass unchanged, and the real check is that running the formatter over the tree leaves no diff.